The C++ sources are formatted inconsistently. Some files break long lines by hand while others let them run wide. Short switch cases are spread over two lines in some models and kept on one in others. Include order also varies between files. We want every file to follow one agreed style, so that formatting noise stops appearing in reviews and diffs show only real changes. Program behaviour should stay exactly the same.

In StockSearchModel, the empty constructor body spans two lines. leftText is written as one long ternary on a single line. In data, each role case has its label on one line and its return on the next, and the accessible-text concatenation runs far past the width the other files keep to. The expence and paid/pending table models show the same splits, and the inventory view has unsorted includes and crammed initializer lists. None of this is a bug. The problem is that there is no single enforced style. I would rather reformat everything consistently to one rule set than hand-tidy this one file, because hand-tidying would drift again.

The rules I'm applying are these. Empty braces go on one line. A short case statement sits on its label's line. A case whose body is a long return stays on its own lines, with the continuation wrapped at an operator. Includes are sorted. Initializer lists that overflow are split with one element per line. The concatenation order in the accessible text must not change, and neither may the spaces between the parts, because screen-reader output depends on it. The Qt::DisplayRole fallthrough into NameRole must stay intact. A test should check that data returns the same values for every role before and after, and that the "Out of stock" and " Left" strings are unchanged. The other models and views get the same treatment.